Two problems with paint managers and skins. A skin font with a huge size, such as 65535, makes glyphs so tall that one label takes seconds to draw. Also, rebuilding a skin into a living manager piles up a fresh copy of its fonts on every build. Font heights need a sane cap, and programs need a way to drop a skin's fonts, images and default attribute lists before rebuilding.

Today CreateScaledFont sets lfHeight straight from the scaled skin size, so any value goes through to GDI. The HTML text renderer already caps its font-tag sizes with a private kMaxTagFontSize of 1000. I'll move that limit into the manager header as kMaxFontSize, use it in both places, and clamp the scaled height both ways, since negative sizes also reach lfHeight. The stored iSize must stay what was asked for, because GetFont finds fonts by that size. A test should cover sizes like 65535, INT_MAX and INT_MIN: it should check the clamped lfHeight, that iSize is unchanged, and that GetFont still finds the font.

For rebuilds, fonts are addressed by index, so a second build appends copies and the old indexes stay valid. Deduplicating inside the builder would change what the indexes mean. A plain release call that wraps RemoveAllFonts, RemoveAllImages and RemoveAllDefaultAttributeList is simpler. The default font stays. A test should rebuild several times with releases in between and expect a single skin's share to remain.